This file and several neighbours in the documents code and its tests have drifted from the project's formatter style. Includes are out of order, with QUrl and QTextImageFormat added in the wrong place. Some lines run past the column limit. Statement layout varies from one function to the next. Running the formatter on these files rewrites them, so every real edit picks up unrelated whitespace noise and review gets harder. I want these files to match what the formatter produces exactly, with no change at all to behaviour, so that later changes show only their real content.

The code here reads documents in two ways. It walks a QTextDocument in runsOfDocument and lookOf, and it parses flat ODF XML in the OdfReader class. Both produce paragraphs of runs, which describe and differences compare and print. It also drives LibreOffice through QProcess to convert files. None of that logic needs to change. The problem is purely layout. The include block has QUrl sitting between QImage and QProcess instead of in alphabetical order, probably because it was added later by hand. Several statements are long single lines past the column limit: the image-run loop in runsOfDocument, the proportional line-height branch, the attribute-copying loop in the style reader, and the superscript and subscript tests. Other lines were hand-wrapped differently from how the formatter wraps them, such as the tabKind ternary, the styleWith parameter indent, the describe loop over margin pairs and the soffice argument list.

I will run the project's clang-format configuration over the file rather than fix spots by hand. Hand edits would only match the tool by luck, and the point is that formatting the file again becomes a no-op. That means accepting the tool's choices even where they look a little odd. When an if has an else, the first branch may stay on one line with its body, but each else-if and else body goes on its own line. So lookOf, the ODF paragraph alignment, the counters logic and merged end up with a compact head followed by wrapped tails. Case labels that were packed onto one line in listKind each get their own line, with the return kept beside the last label. The chained ternary in tabKind is laid out one condition per line, with the question marks aligned. Once the initializer lists in describe and in the args for convertWithLibreOffice no longer fit, they get one element per line. The units table in toPoints gets its columns aligned.

In a few places the tool joins lines instead of splitting them. The paragraph-difference check in differences fits on one line, so it goes back to one line. A stray blank line before a closing brace in the element handler is dropped. The multi-line condition that resets counters for a new text:list moves its && operators to the line ends, which is where the formatter puts binary operators.

I need to be careful that nothing semantic moves. Splitting an else-if body onto a new line without braces keeps the same binding. Reordering includes among Qt headers that do not depend on each other is harmless. Wrapping string concatenations, such as the tab-stop text ending in "pt", keeps the same operands in the same order. I will read the rewritten ternaries and conditions to confirm their grouping is unchanged, since a careless hand edit there is where a real bug could slip in.

The same pass needs to cover the files that change alongside this one: the RTF parser, the RTF writer's structs and Out class, and the rich-text box test. They show the same symptoms, with includes out of order, trailing comments misaligned and long push_back calls. Formatting only one file would leave the noise problem in place for the others.

No new test is needed because no behaviour changes. What should hold is that the project still builds, that the existing document round-trip tests pass unchanged, and that running the formatter again over these files reports no differences. That last check is the one that actually pins the outcome down.